The program-run test that drives a game scene and answers the quit question breaks now that the lobby opens a name input on first run. The assertion that exactly one dialog is open no longer holds. The test should check that the quit question appears once and that the name input is also open.

The test ProgramRun, AGameSceneSavesThePlayersWhenShownAndAsksToQuitOnceYesEndsThe..., reaches its second close with a question up. It then asserts that CTEXT_QUESTION_QUIT is open and that getOpenDialogs() has size 1. With the new lobby, a fresh run has no player yet, so the name-input dialog (DIALOG_NEWPLAYER) is probably already open when the quit question arrives. The list then holds two entries and the size check fails, even though the behaviour under test is still correct.

The test cares that asking to quit repeatedly does not stack duplicate questions. I will keep that by using std::count_if over getOpenDialogs() to count dialogs whose getName() is CTEXT_QUESTION_QUIT, and expect exactly 1. I will also assert isDialogOpen("DIALOG_NEWPLAYER"). That records why the total is higher and will flag it if that dialog stops being open. Raising the expected size to 2 would be weaker, because two quit questions with no name input would also pass. This needs <algorithm>.